TOdbcProvider::Select and TOdbcProvider::Execute each carry their own copy of the logic that runs a statement. That logic applies the SQL dialect, binds parameters when there are any, and turns a driver failure into an EDatabaseError. Because the two copies can drift apart, a fix made in one could silently miss the other. Select and Execute should share a single place for this, with no change in behaviour for callers. The report code has the same problem with its "is this a number type" test, which is duplicated and should also become shared.

Right now Select opens the connection, builds a QSqlQuery on Database(), makes it forward-only and sets LowPrecisionDouble. It then either execs the dialect-converted statement directly or prepares it, binds each param and execs, and throws EDatabaseError with lastError().text() if anything fails. Execute repeats the same forward-only, dialect, prepare/bind and throw sequence word for word, then returns numRowsAffected(). I am pulling the shared part into a private Run(QSqlQuery&, statement, params). I take the query by reference rather than building it inside, because Select has to set its precision policy before exec and then move the executed query into TOdbcCursor, while Execute reads numRowsAffected afterwards. Open() stays in each caller, next to where the query is created. The header needs a forward declaration of QSqlQuery and the private Run declaration.

The one subtle point is ordering. In Select, setNumericalPrecisionPolicy must still run before exec, so I call it before Run. setForwardOnly moves inside Run, which keeps it before exec as well. The empty-params path must keep using plain exec, and a failed prepare must still short-circuit to the throw. Tests should check that Select with and without params returns rows with low-precision doubles, that Execute reports affected rows, and that both throw the driver's message on bad SQL. Separately, the report's number-type check becomes one shared IsReportNumberType used by both the condition matcher and the cell formatting code.